Today the app can tell only whether Icon Services is present. It cannot tell whether 32-bit icons or the larger thumbnail icon members are supported. Icon reading and writing needs to know both, so that it never handles thumbnail or 32-bit data on systems that lack it. If the icon attributes cannot be read at all, every icon capability should count as unavailable.

At present InitGlobals sets isIconServicesAvailable by calling GestaltBit on the 'icon' selector and testing bit 4. That helper gives back one bit. What I need is a few facts drawn from the same attributes: bit 2 for 32-bit icon support, and whether thumbnail icons can be used. I will call Gestalt once, keep the attribute word, and note whether the call returned noErr. Then every flag, isIconServicesAvailable included, depends on that success, so a failed call leaves them all false. Calling GestaltBit again for each bit would also work, but a single call keeps the rule that everything is false on failure in one place. Thumbnail support is not a bit here. It is true when the attributes read successfully and gSystemVersion is above 0x090F.

The two new Booleans need declarations in the globals header. The header comment should say which icon members each flag controls: 'it32' and 't8mk' go with the thumbnail flag, and 'icns' data goes with isIconServicesAvailable. The icon code probably still needs a look to make sure it actually checks these flags. A test should cover three cases: a Gestalt failure, which clears all three flags; attributes with only bit 2 or only bit 4 set, which set only the matching flag; and the version boundary at 0x090F.